Today blockrun has no help of its own. The only text it prints is the terse usage line that follows an error, so a user has to read the source to learn what each option does, how to write signal literals, or what the exit codes mean. We want a help option that prints, on success, the usage, a description of every option, the signal notation and the exit statuses.

We also want a whole input literal that is a cell value, such as frames(L, n) or a fixed(...) whose stored values are one, to give one frame per element. That makes it easy to feed a block a frame sequence.

Right now parseSignalLiteral accepts a cell {f1, f2, ...} as one frame per hit, and any other literal as a single frame that repeats on every hit. There is no short way to split a matrix into a run of frames. The header comment gets new wording: when the whole literal is a cell value, or is a fixed(...) whose STORED is one, it yields one frame per element. That keeps the meaning in one place. The alternative is to make people write out long cell literals by hand.

Splitting must happen only at the top level. A frames(...) nested inside a cell, or a fixed(...) wrapping frames(...) inside a cell, would mean a frame that is itself a sequence, so those should throw std::invalid_argument. frames([], 1) has no rows, so it gives no frames and should also be refused. The last chunk may be short: frames of a 3-row matrix taken 2 at a time give a 2-row frame, then a 1-row frame. A fixed(...) around frames should carry its type onto each frame. Formatting a one-row chunk prints the bare row, "[5 6]", and a single value prints as a scalar, "fixed(1, 8, 2, 3)".

For blockrun, --help is recognised only before the "--" separator, so an input literal can never trigger it. Its position among the options must not matter: "--steps 2 --help testblock 1 -- 1" should still print help. The help goes to stdout with status 0, unlike usage(), which writes to stderr. It is built from kUsage, a new option and notation text, the literal notation (which I plan to share from runner_common.h as runner::kLiteralHelp so other runners can reuse it), and an exit-status section. I take the defaults I describe from the option parsing and should check them against it.

The tests should cover several things. For frames, check the frame counts and the formatted frames of both the plain and the fixed-point cases. Add the new malformed literals to the list of refused inputs. For --help, check that output starts with the usage line, that status is 0 for both argument orders, and that key topics appear: --tasking MODE, frames(L, n), the fixed(...) form, @name.npy and Exit status. The check on @name.npy relies on the shared literal text mentioning it.